When a configuration file fails to open for an event source, the message only separates a missing file, a wrong key and a generic "cannot be read". Other commands give more specific reasons, such as an unsupported version or a cut-short file. All tools should report a read failure in the same words, with the same detail.

Right now openEventSource builds its own message with a nested ternary. It covers kReadNoFile and kReadWrongKey, and everything else falls into "cannot be read." The config command had a fuller readError that used io.lastReadDetail() to give the file size for a too-short or truncated file, and it also named an unsupported version. Another command had a copy of the same three-way ternary. I am moving that wording into one shared readFailureSentence(result, detail, path), declared in core/site/site_texts.hpp, and having every caller use it. That is better than patching each copy, because the three copies have already drifted apart. The save path gets the same treatment through saveFailureSentence.

Here the call passes the result r, io.lastReadDetail() and o.configPath, and the include is added. One thing to notice: the wrong-key wording becomes the shared one, not "cannot be read with this key." A test should pin the sentence for each read result, including the too-short and truncated detail cases.